Every flat record keeps its own list of field definitions and its own name-to-position index, even when many records come from the same source and have exactly the same fields. Copying rows out of a dataset repeats that description for each copy. That wastes memory and time, and it gets worse as rows are copied and shown more often. Records with the same fields should be able to share one field description. Each record should still be able to gain fields of its own without affecting the others. Callers also need to ask whether a record has a given field and to read its full field definitions.

Today `RegistroPlano` holds `campos_`, a `posicion_` hash and `valores_`. `Agregar` overwrites the value if the name is already in `posicion_`; otherwise it appends to all three. `Indice` looks a name up and throws `ErrorAlcabala` with "No se encontró el campo" when it is missing. `Campos()` rebuilds a name list every time it is called. A record that copies a dataset row therefore copies a whole field description and hash just to carry its values. `FilaLeida` and `DataSet` are moving to a shared `DisposicionCampos`, so this record should use the same layout object.

I hold the layout as a `shared_ptr<const DisposicionCampos>`. I add a constructor that takes a layout plus a value list, so a dataset can hand out copies that point to its own layout. That constructor throws if the layout is null or if the number of values differs from `Cantidad()`. The default constructor makes an empty layout of its own, so `disposicion_` is never null.

`Agregar` is the one path that can change the layout, and it has to keep shared layouts intact. If the name exists, it only replaces the value. Otherwise it adds the field to a copy of the layout. When this record holds the only reference, it grows the layout in place through `const_pointer_cast` instead. That is legitimate here because every layout is created with `make_shared` as a non-const object. Copying on write costs less than copying the layout up front in every record, and it matches how `FilaLeida::AgregarCampos` behaves.

`Valor` and `Asignar` go through `PosicionExistente`. I need to check that it keeps the same "campo no encontrado" error. `Campos()`, `Definiciones()` and `TieneCampo` delegate to the layout. The header needs new members and the `<memory>` include, and `Indice` goes away. If the `Registro` base now declares `Disposicion`, `ValorEn` and `AsignarEn`, this class probably has to implement them too.

Tests should pin down four things. Adding a field to one of two records built on the same layout leaves the other unchanged. A mismatched value count makes the constructor throw. `Agregar` with an existing name overwrites the value and does not duplicate the field. Reading a missing field still throws.